The timing benchmarks run 3 rounds by default when no round count is given, and three rounds give a thin median and range for round-by-round ratios. Raise the default to 5 rounds in this print benchmark and the related benchmarks, so the figures settle more, with the header comments saying so.

This benchmark times the print path against plain decoding of the same pictures at their printed size. The two take turns, the first one changing each round, and it reports the medians and ranges of the rounds, with the ratio taken round by round. `rounds` starts at 3 unless the command line gives another value, and the header comment says "3 unless given". With three rounds the median is just the middle sample, and one noisy round moves the range a lot. Five rounds makes both steadier and still keeps a run short. With an odd count the median stays a single sample and not an average.

I only change the default. Parsing stays as it is, and an explicit round count still overrides it. The comment has to match the new value. The sibling benchmarks change the same way for consistency: the peer-comparison decode benchmark, the thumbnail benchmark's `coldRounds` (whose usage line now also documents it), and the DVD export benchmark. The scripts that run these benchmarks probably need a look if they pass their own round count. A check would confirm that a run with no round count does five rounds.